The path helper module carries functions that nothing calls any more: the ANSI twin of the extension remover, the parent-folder helper, the next-path-element cutter, and the two "contained entry" lookups on path lists. Each one still has a header declaration, an implementation and test cases, so it looks supported and has to be kept in step whenever the path rules change. Dead API like this invites new callers and makes the module harder to reason about. The aim is a path module that exposes only what is used, with tests that cover only that surface.

The path module declares RemoveFileExt for std::string next to RemoveFileExtW. It also declares ExtractParentDirW, which walks back to the previous backslash but never goes above PathRootW. NextPathElement is a thin wrapper around CutFirstElement. On lists there are LastIndexOfContained and IndexOfContained. The first returns the last entry inside the path or equal to it. The second returns the first entry strictly inside it. All of these are exercised in the path tests and, as far as I can tell, nowhere else. Before deleting them I still need to search the whole project to confirm no caller remains. The ANSI RemoveFileExt is the one most likely to still have a caller somewhere.

I'm removing these rather than keeping them "just in case" because each one makes a promise about edge cases. For example, ExtractParentDirW returns C:\ for C:\, and for \\srv\sh\x\ it stops at the share root. Those promises have to be kept correct as PathRootW evolves. PathRootW already has a subtle rule: a trailing character of a UNC path is ignored, so \\srv\sh\ has no root. Code with no caller is just liability. Marking them deprecated would keep the same maintenance cost, so I'll delete them outright.

Some things must stay. RemoveExtension remains because RemoveFileExtW still forwards to it. Only the std::string overload goes, and I should check whether RemoveExtension is a template or an overload set that now has an unused instantiation. CutFirstElement probably still serves FirstElementBelow or other internals, so I keep it. I only drop the public NextPathElement alias. In the list section, LastIndexOfContaining, IndexOfSamePath and RemoveContained stay. RemoveContained has its own "equal or inside" logic, so removing LastIndexOfContained doesn't affect it. FirstIndex and LastIndex may lose callers, and I'll check whether they become unused.

In the header I delete the declarations together with their comments. The comments for the surviving functions stay as they are.

In the tests, the split test drops the ExtractParentDirW table, the "never above the root" comment, the ANSI RemoveFileExt check and the NextPathElement sequence. It gets renamed to SplitFoldersNamesExtensionsAndRoots, since parents are no longer covered. The PathRootW, IsDriveRooted and FirstElementBelow checks remain; they pin down the root and drive rules that the surviving helpers rely on. In the list test I drop the four Contained expectations and keep the containing and same-path ones. No new assertions are needed: the goal is that removal compiles cleanly and that the remaining behaviour is still fully pinned.